Saving a document can write data that other readers disagree with. The modification date a save stamps should carry the computer's real time zone: a signed offset, or Z for universal time, in the form qpdf and pdfinfo read. PDF names with unusual bytes (number signs, blanks, delimiters, control characters, bytes above ASCII) must come through a full rewrite or an incremental update byte for byte. Today a name can be corrupted, or merged with the next key. A full rewrite should also leave page-tree Counts that match the pages actually written, so pdfinfo opens the result even when the input's Counts were wrong.

All three problems sit in the save path, and each one makes output that another reader treats differently from us, so I'll pin each down with a test that goes through the command line and then asks qpdf, and for two of them pdfinfo, about the result. I want these tests near the existing SetInfoAppendsOnlyTheChangedObjects test, which already drives the tool with set-info.

First, the dates. /ModDate has to end with the zone as PDF defines it: Z for UTC, otherwise a sign and hours, an apostrophe, then minutes. What we write today probably doesn't carry the real offset with its sign. My guess is a fixed suffix or an unsigned value, but I still need to check. I'll run the tool under a scoped TZ. UTC should give Z. America/New_York covers the negative sign, and I'll accept either -05'00 or -04'00 because daylight saving may be in force when the test runs. Asia/Kolkata covers a half-hour offset, +05'30, which catches code that drops minutes or rounds to whole hours. To find the Info dictionary I'll read the trailer through qpdf, then slice the string from "D:" on. After the fourteen digits of the timestamp, everything from index 16 on is the offset. pdfinfo must also report a ModDate, which shows it parsed the value.

Second, names. Today we write names back the way they were read. So a decoded number sign comes out as a bare "#", which the next reader takes as the start of an escape and combines with the following bytes. A decoded control character also goes out raw and ends the name early, so two keys run together. The fix belongs in the writer. Every byte that isn't a regular printable character must be escaped as #xx, and '#' itself always must be. The empty name "/" has to stay empty and not swallow the next token. For the fixture I'll build a page and an Info dictionary whose keys and values contain #23, #0B, the empty name, #20, parentheses, é as #E9, #2F, #01#7F#80#FF, the other delimiters, #23#23 and a lone #23. qpdf has to check the input clean first, so the fixture itself is known to be valid. I'll test a full rewrite of object 3, a full rewrite of object 4, and a set-info update that writes object 4 again. The last case matters because the incremental writer might take a different serialisation path.

To compare names, I'll have qpdf and our own show command print the object from the input and from the output, then compare those prints. Before comparing I drop the /ModDate and /Title entries, since a save sets them, and I squeeze runs of spaces so that formatting differences don't count. Both the output and the input should print the same, in each reader.

Third, Count. A full rewrite probably copies each /Pages node's /Count from the input. A wrong Count then survives the rewrite, and strict readers like pdfinfo refuse the file. I'd rather compute each Count from the leaves we actually write beneath that node than repair it only in our reader, because the output has to be right for everyone. The fixture has a root with two kids, a page plus an inner node that holds one page, and declared counts of 3/1, 9/4, 0/0 and 2/4. That covers too high, higher than the number of objects, zero, and an inner node that overcounts. I add an extra Producer object so that a count like 9 isn't simply the object total. After each case the root must read /Count 2 and object 5 /Count 1, pdfinfo must report 2 pages, and our info command must print "pages: 2".

Other files get related tests as well: hostile inputs, seals on long manuals, JBIG2 budgets. This file only needs the three new tests. Beyond that, I need to make sure the name escaping is shared by the full and incremental writers, so both paths produce the same names.